Reading optional JSON fields with defaults goes through several overlapping helpers: one for text that defaults to empty, one for flags with a default, and a generic one taking a converter. Readers should use one uniform way to say "use this converter if the key is present, else this default," so call sites look alike and are easier to review.

In CatalogModel::from_json the defaulted fields use three different calls. text_or_empty covers prefix and button, flag_or covers white and tile, and or_default with a word parser covers band. Other readers use the same three between them: intervention, harvest, journal, house profile, auto rules, push prefs and dashboard cards. The result is inconsistent. Text and flags get shortcuts while everything else passes a converter explicitly, and readers must know which shortcut exists for which type.

I'll replace them all with given_or(key, converter, default), passing Fields::as_text, Fields::as_flag, Fields::as_real or a list converter. The empty-string default becomes an explicit std::string(). Per-type shortcuts would keep growing, so I'm not adding more. Behaviour should not change. Absent keys yield the default, and the error state checked by ok() must still trip for wrongly typed values, which a test should pin down. That includes white=false and band=G24 when absent. I'll also check whether the old helpers still have callers anywhere before removing them.